Each toolbar save button draws its disk from a fixed list of six save glyphs. Every glyph has its own hard-coded colours and its own label, and each button is written out by hand. If a format is added to the output formats, nobody gets a button for it until someone edits the icon drawing, the glyph list and the toolbar table in step. The toolbar should offer one save button per output format, in format order. Each button should take its disk colours and label from the format itself, and the icon tests should cover every format rather than a fixed six.

At present the icon drawing has a switch that maps six enum values, SaveJpg through SaveAvif, to calls to DrawDisk. Each call carries a literal normal colour, a literal hot colour and a literal label. The toolbar builds a fixed array of button specs, each with one of those glyphs, so the set of save buttons lives in three places: the enum, the switch and the array. None of them is tied to kOutputFormats. I want the save icon to be something built from data: the two disk colours and the label. The toolbar can then loop over kOutputFormats and take each format's colours from its format row, through RowOf, which gives DiskColour and DiskHotColour. The label comes from FormatOf(format).Name in upper case.

I could instead keep the enum and add a case for each new format, but that keeps the coupling I am trying to remove. So the save cases leave Draw entirely. A separate DrawSave takes a QRgb colour, the hot flag and the label, and a SaveIcon builds the normal and hot pixmaps from the two colours. The ink colour and the transparent 24-unit pixmap are now needed by both paths, so I pull out Ink(hot) and BlankGlyph(ratio) instead of copying the palette check. The button spec now holds a QIcon instead of a TToolGlyph, and the ordinary glyphs pass ToolIcon(...) at build time. Because the button list is now built in a loop, the spec array becomes a std::vector.

Labels of four letters still need the horizontal squeeze in DrawDisk, which scales by 17 over the text's advance. Any name is squeezed that way, so a longer format name should still fit, only narrower. The comment there should talk about four-letter names in general, not WEBP and AVIF by name. The button comment about six save buttons also becomes stale; 27-pixel buttons fitting at 640 wide is now a claim about "a save button per format". If the format list grows a lot, that width claim would need checking again. The object names ToolButton2..5, ToolButtonWebp and ToolButtonAvif probably matter to other tests, so the loop has to keep producing names that those tests still find. That needs a look.

In this test file, InkIn and DarkIn currently take a glyph and call ToolIcon themselves. They should take a QIcon instead, so that the same pixel checks work on both ToolIcon results and SaveIcon results. The rotate test just builds its two icons once and passes them in. The save test now iterates kOutputFormats and builds each icon exactly as the toolbar does. It keeps the same checks: no ink in columns 0..1 or column 23, and more than 10 dark pixels in the label band at (5, 12, 14, 8). Failures are tagged with the format name instead of an enum integer. That pins the real property, labels staying on their disk, for whatever formats exist, including future ones.

Nearby, the window tests move from per-format members such as FCreatedJpg and ImageEnView3 to Created(format) and ResultView(format). That fits the same move toward keying things by format, and the status panel index becomes spOriginalSize. Those tests need format_rows.h as well.